When an instance of a garbage-collected extension type is deallocated, its record is destroyed while the object is still registered with Python's cyclic collector. If that destruction triggers a collection, the collector can visit a half-destroyed object and crash. Collectable instances need to be deallocated without that risk.

Today release_instance takes the object's type, runs the Record destructor in place, frees the memory through the type's tp_free, and drops the reference to the type. For a type with Py_TPFLAGS_HAVE_GC, the object is still on the collector's lists during all of this. The record's destructor can drop Python references, which can run arbitrary code and allocate, and so can start a collection. That collection would call tp_traverse on an object whose record is already partly or fully gone.

The fix is to call PyObject_GC_UnTrack before the record is destroyed, guarded by PyType_IS_GC(type) so that non-collectable instances keep their current path. Untracking only in the tp_free slot would be too late, because the record is destroyed first. The check uses the object's own type, so GC-enabled subclasses are handled too. A regression test should give a GC type a record whose destructor runs gc.collect() and check that deallocation completes cleanly. It should also confirm that deallocating non-GC types behaves as before.